The site page tests leave two cases open. Nothing pins down what happens to a PDF link that points at the site's own host on a different port, although a port change means a different origin and such a link should be left alone like one to another host. Nothing checks either that the site script stays out of a document opened from a data: address. We want both cases covered: the off-port PDF link should go through as an ordinary document navigation to its exact address, and a data: document should show no trace of the script.

The PDF click test in SitePage is table-driven. Each row names a link id, a flag, the navigations expected and the request types seen. The "PDF on another host" row expects a plain navigation to the untouched address with a "document" request, while same-site PDFs are rewritten with "?dl=1". The host is probably only half of the origin check, so I want a row for the site host on another port. I add a link with the id pdf-other-port to the fixture page, pointing at 127.0.0.1 on port 9, and a row that mirrors the other-host one: flag false, one navigation to that exact address, and request types ["document"]. Port 9 is only a target address. The page's allow hook does not admit the path /docs/a.pdf, so the navigation is recorded and never carried out.

The second gap is in DoesNothingOffTheSiteOrInFrames. Each entry there is a name, an optional host override and an address to load, and the check then reads whether any part of the script is present in the document. I add a data:text/html address with the default host. One detail matters: the allow lambda only admits the paths /page, /framed, /frame and /plain. A data: URL has no such path, so its navigation would be refused and the test would check the wrong document. I widen the lambda to also admit any URL whose scheme is "data". I do not base it on the path because the path of a data: URL is not something to match on reliably.

Widening allow affects every SitePage test. No other table row expects a data: navigation to be blocked, so that is probably harmless, but I should still check the other tests that read the recorded navigations. What the tests must pin down is that the off-port link is not rewritten and keeps its document request, and that the data: document ends up exactly in the untouched state.